The abstract project-cache interface lives in the same header as the production JSON file cache. Code that only needs the abstraction, such as the view model and test doubles, has to pull in the concrete implementation's header and its dependencies. The interface should be usable on its own.

Today the ProjectCaching interface is declared at the top of the production cache header, above the JSON-file implementation. That interface has a virtual destructor, load returning an optional CachedProjects, and save. So every consumer that talks only to the interface includes projects/ProjectCache.h. That includes the view model, other project classes and probably fakes in tests, and it drags in SerialExecutor, Failure and whatever the concrete class needs. ProjectFetching already sits in its own header, so the natural fix is the same pattern. I am doing the same for AppUpdateFetching in the update service header.

I move the class verbatim, with its comments, into projects/ProjectCaching.h, which includes CachedProjects, QCoroTask, optional and stop_token. The production header then includes that new header so the implementation still sees its base. The consumers switch their include to ProjectCaching.h. Behaviour does not change. The build itself is the test. I should check that any consumer that also relied on the implementation's transitive includes still compiles.